Resolving a Windows-style path component against the host folder goes wrong in two quiet ways. A symbolic link that leads nowhere counts as absent. A folder that cannot be listed, for lack of permission, descriptors or a read error, reads as "no such file". Such failures should be named instead of passing as absence.

Today MatchEntry first asks fs::exists on the exact name. That call follows links, so a dangling link (or one whose target cannot be looked at) seems missing, and the lookup falls back to the case-folding scan of the folder. That scan walks a directory_iterator until an error. Afterwards it only calls CheckForOutOfMemory, so any other listing failure ends the loop early and the function answers with whatever it had, often nothing. To the caller that looks like a missing file. If I test the entry itself with symlink_status, the link is taken as present under its own name. The caller then opens it and names the failure there.

For the scan I use the shared FolderEntries loop that FileSearch also uses, so both listings stop on error the same way. Afterwards I pass any error to CheckFileFailure with kList and the folder. That still ends in OutOfMemory for ENOMEM. ENOENT and ENOTDIR stay silent, since the folder is simply not there. Everything else goes to the installed handler, with the folder's host path and strerror's text. The ambiguity rule stays as it is: two case-insensitive matches still give nullopt. Tests should pin three things. A dangling link resolves to its own name. An unreadable folder reaches the handler with kList. A folder that does not exist reaches no handler.